The worst-cases table's row for a p met at the search's first try (t = 3) gets its p only once, the first time the table is built, and keeps it afterwards. Every time the table is built, that p should be worked out fresh.

In worstCases(), startP is a function-local static. It is formatted with "%.6g" from halvingSearchP(kStartCaseDegreesOfFreedom, kSearchStartT) the first time through, and every later call reuses that string. If the search result can differ between calls, later tables show a stale p. That could happen if it depends on a tolerance or another setting, though I still need to check that. Even if it cannot, the static is hidden state the function does not need. I will make it an ordinary local const instead.

The Case entry keeps only startP.c_str() inside its TypedP. So the string has to outlive every use of cases, or the pointer dangles. The static made this trivially true. As a local, I declare it before cases, just after the Case struct. It is then destroyed after the vector, and the pointer stays valid while the html is built. A test should build the table twice and check that the start-case row shows the p that the current search gives each time.